When STARTTLS is configured and the server's greeting does not arrive, the hint asking whether the port expects TLS from the first byte appears even when the greeting failed for another reason. The connection test never shows this hint. It should appear only after a real time-out, and on both paths.

Today secure_exchange logs "sent no greeting in time" plus kPortHint whenever security is STARTTLS and replied() fails. That includes a connection closed by the server and other read errors, where the hint about the port misleads. The converse function used by the connection test folds the greeting into one condition with ehlo_step and never logs the hint. So a wrong port looks different depending on which path ran.

I'll put the check in one place, a function exported beside smtp_start_tls that returns early unless g_smtp.timed_out is set and security is kSmtpStarttls. Both secure_exchange and converse call it. converse runs for every security mode, so the security check belongs inside the function rather than at each caller. converse also has to separate the greeting failure from ehlo_step so the hint goes with the right step. The header comment needs a line describing the function.

One edge case needs care. When smtp_deadline shortens the wait, conn_recv now logs the deadline line itself. I still need to check whether timed_out is set then, so the two messages make sense together.

Tests should cover these cases:
- A STARTTLS greeting time-out logs the hint.
- A closed connection does not log it.
- Implicit TLS does not log it.
- The probe logs it on a greeting time-out.